When the thread team is built and a helper thread cannot be started for lack of memory, the exception escapes the constructor. Only a failure to start a thread is handled today. Either failure should just leave the team smaller, so the work still runs on fewer threads instead of failing.

The ThreadTeam constructor starts up to threads − 1 helpers. Each one is an emplace_back into helpers_ with a lambda that holds the shared state. Only std::system_error is caught, and that is what std::thread throws when the system refuses a thread. But emplace_back can also grow the vector, and the thread's own start-up allocation can fail. Both of those throw std::bad_alloc, which is not a system_error, so it leaves the constructor. The comment already says the team may have fewer threads "when the system cannot start that many". Running out of memory for a thread fits that promise just as well.

I'll catch std::exception so both cases end the loop the same way. That needs <exception> to be included. I'll also reserve helpers_ up front, so the vector probably won't reallocate mid-loop. A failed reserve would throw before any helper starts, and that call sits outside the try. A test should pin down that a failing thread start or allocation on a later helper leaves a working, smaller team, with the caller still counted.